Parsing or writing a very large JSON document, such as a huge network file or snapshot, cannot be interrupted once it has started. The caller has to wait until the whole document is done. Long reads and writes should be cancellable partway through, and callers that don't care about stopping should see no change.

Today JsonReader is built from the text alone, and parse_json_value takes only the text. There is no way to ask a read in progress to end. The read steps through next_element, next_key and skip_value until the document is consumed. For a file with many nodes and links, that is one long uninterruptible call, and it sits under read_vorn_file, load_file, the diff and the snapshot parser. I'll give the reader a const StopCheck reference that defaults to never_stop(). I'll keep it as a pointer member, stop_, so the reader stays copyable. I'll poll it once per element, per member and per skipped value. Polling per byte would cost too much, and polling only at the top would not help with a single huge array.

Stopped is thrown from those points. Callers that already catch the JSON error must let it pass through, and that probably needs a look. The same kind of parameter has to reach JsonWriter, parse_record_text, write_record_text and the file, diff, validation and engine entry points. Tests should pin three things. A check that fires on the Nth poll throws Stopped from inside an array, an object and a skipped value. A never-firing check parses exactly as before. The default arguments keep existing call sites compiling.